Many test cases repeat the same few lines to load the program's "vornprinter_<language>" translation from the directory of the program binary and install it. Nothing is loaded when the language is empty. This should live in one shared test helper, so the copies stop drifting apart and new language-dependent tests stay short.

Each test that checks translated text builds its own QTranslator and loads "vornprinter_" plus the language from the absolute directory of VORN_PROGRAM. When the language is empty, it skips the load and installs nothing. Some copies wrap the load in QVERIFY, one returns false, and the Language class folds the whole thing into m_bLoaded. The logic is the same every time, but the formatting and the way failure is handled differ. I will put it in the test-support file next to setProgramIdentity, as a function that takes the caller's translator and the language and returns whether it succeeded.

An empty language has to count as success and install nothing, because the callers' data rows use the empty string for English. The caller still owns the translator and still removes it, since each test already does that itself, sometimes through a scope guard. So the helper only installs and never removes. The file needs QTranslator included. Each caller has to switch over, and one of them drops its own QFileInfo include. The existing language-table tests already cover the behaviour.